When a folder holds a symbolic link whose target no longer exists, the folder scan drops that entry. It should be listed like any other file with an accepted name, and simply fail when its thumbnail is loaded. Silently hiding it misrepresents what the folder holds.

`FileAttributesOf` calls `::stat` on the full path and returns -1 when that fails. `stat` follows links, so a dangling link always fails. The scan probably treats -1 as "not an entry" and skips it. I could special-case links in the scan loop, but the attribute function is the single place where the entry's existence is decided. So I'll fall back to `::lstat` only when `stat` fails: live links still report their target's attributes, and only broken ones report the link's own. Returning -1 stays for paths where both calls fail.

A dangling link's `lstat` mode is a link, which is neither a directory nor a regular file. So neither `faDirectory` nor `faArchive` is set, and for a name without a leading dot the result is 0. That lets the entry through to the name test. A test should create a link to a missing `.bmp` in the scanned folder, check that its attributes come out as 0, and check that `ScanFolder` now lists it after `.hidden.png`. The thumbnail code should also be checked to make sure it copes with the unreadable entry.